The till's command-line tool keeps a receipt open for repeating whenever a payment's message starts with the old "payment outcome unknown" wording. The wording is now shared and names the kind: reversal, refund, or payment. It also comes with a flag. The tool should keep a receipt open only when its repeat will really ask for the unknown outcome, not charge again. A payment without a receipt reference or a reversal must not be repeated. The printed result should also report whether the outcome is unknown, so a till or cashier never takes it for a plain failure to retry.

Today `outcomeUnknown` treats a printed payment as having an unknown outcome when `ResponseIsSuccess` is false and the response message starts with `cv::PaymentOutcomeUnknownText`. `closeWhenPrinted` uses that answer to leave the receipt open so the till repeats it. This worked while only a payment with a receipt reference could end that way. Now the master process and the receipt guard mark unknown outcomes through a shared routine. That covers reversals the server took without an answer, payments whose result never came back, and a broken-off payment whose repeat the cashier did not confirm. The old text constant goes away. The headline now names the kind and says either "REPEAT THE RECEIPT" or "CHECK THE TERMINAL BEFORE TRYING AGAIN".

If the tool keeps a receipt open for every unknown outcome, it invites a repeat where a repeat is wrong. A reversal or a refund call would simply be sent again. A payment without a receipt reference cannot be told apart from a new payment, so it would be charged twice. I could parse the headline's tail to make this decision, but that ties the tool to wording again. I would rather ask the same shared header the other components use. The tool then requires three things: the response is not a success, `GetResponseOutcomeUnknown()` is set, and the message starts with `cv::OutcomeUnknownText`. On top of that it defers to `cv::RepeatAsksForOutcome`, which probably checks that the record is a payment kind with a receipt reference. That needs a look. Keeping the text check beside the flag guards against a record handed over with the flag set but a different message. I am renaming the helper to `repeatForTheOutcome` because it now answers "keep open to repeat", not "is unknown", and the comment on `closeWhenPrinted` should say the same.

Both call sites change: the single payment path and the order/multi path. The printed result also gains a `ResponseOutcomeUnknown: 0/1` line next to `ResponseVerifySignature`. A caller reading the output can then see that a declined-looking result may have charged or paid back, even when the receipt closes. That matters for the reversal and for the payment without a reference. The change needs the new include for the shared header.

A test should pin several cases. A payment with a reference whose outcome is unknown prints the flag as 1 and its receipt stays open. A refund made as a negative payment with a reference also stays open, since its headline asks for a repeat. A payment without a reference prints the flag and the receipt closes. A plain decline prints 0 and closes as before.